The benchmark that times listing a thousand waiting converters in the main window does not match the project's formatting style. Its system header sits inside the Qt include block, and one MAC initializer line runs past the column limit. Bring it in line with the shared style so formatting checks pass and diffs stay clean.

This benchmark file fills the engine with a thousand fake reply records through QueueRecords. Each record gets a MAC, an address from htonl and a name "converter-%d". Its behaviour is fine. The problem is layout. The arpa/inet.h include is mixed in with the Qt headers, and the six-byte mac initializer sits on one line that is too long. The same formatting pass touches other files in the project: long lines get wrapped, short function bodies get joined, and a file's own header goes first in its include block. That points to applying the project's formatter configuration across the tree rather than hand-editing each file.

Here, that means the system header goes in its own group ahead of the Qt includes. The mac array wraps after its opening brace, with the values unchanged. Nothing functional moves, so the existing benchmark run is the only check needed. The records and the timing target should come out the same, and a formatter check should then report no differences in this file.